The catalog's InstallType is a bare integer, and its meaning is scattered across the menu code as magic numbers and file-local constants: 2, 3, 4, 5–9, 10, 11 and so on. Readers of the installer, uninstaller and directory chooser cannot tell what each value does. Give these values one documented home next to the catalog record. Every caller should then say what it means, while values the menu does not name keep behaving as before.

Today the installer compares item.InstallType against 2 and 3 for unpacking, keeps its own kPollType = 4 and kSearchType = 5, and tests the range 5 to 9 and then 10. The directory chooser keeps kForcedInstallType = 3 and kReadersDocumentType = 11 privately. The uninstaller checks 4, 5 and 7 for items that bring their own uninstaller. The same catalog meanings are duplicated under different names, or under none. I'll put a plain (unscoped) enum with an int32_t underlying type beside TDemos, in the catalog namespace. A scoped enum would mean either changing the record's field type or casting at every comparison. The record should keep the raw number the catalog wrote, because values with no name must still mean "no program is started". A plain enum compares directly with the stored int and keeps that.

The range bounds need both ends named, so I'll name kInstallSetup and kInstallSetupLast. I'll also name 6 for the self-uninstalling Sierra setup, and 12 and 20 for disc-only use. Value 7 in IsOwnUninstallerType has no clear meaning yet, so it stays a literal. Next, the installer, the uninstaller and the directory chooser drop their local constants and use these names. A test should check that each enumerator equals its catalog number, and that the setup range still covers 5 through 9 inclusive.